In a run over several workers, every worker reads every input file in full and then keeps only its share of the records. Parsing is repeated once per worker, and the cost grows with the number of jobs. When the reader's file format allows it, one reader should cut the files into records and hand them to the workers to parse. Output and logs must stay in input order. A reader that is ahead must never hold much unparsed text in memory. When the workers stop, a reader left waiting must not hang.

Right now RunProcedureJobs builds jobs chains, and each one reads every file and takes its turn through TRecordTurns. I want one reader to cut the files into records, using the reader's record layout, and pass each record's text to the workers through a bounded queue. That handoff is what the shared-run test should pin down. The queue has to hold at most its capacity, so the reader blocks when it gets ahead. It has to deliver records in push order, so that turns stay equal to reader order. It also needs a Cancel: if the workers give up, say after a failure, a reader blocked in Push on a full queue must be released. After that, Push returns false and Pop hands out nothing more, otherwise the run hangs on join.

The test first sends 200 records through a queue of capacity 3. It checks that they come out in order and that the high-water mark reaches exactly 3, not more. It then fills a queue of capacity 1 so that the second Push blocks, and calls Cancel. It expects only one push to have succeeded and the later Pop to return false. If a file's layout is None, the run keeps the old scheme where every worker reads every file.